The updater's switches are read from the raw command line in several places. The elevation code checks for "-undo" itself, the undo code has its own test, and the run's state carries loose flags for silent and for being the copy. Because each part decides for itself, it is hard to see which process walks which sections, and an undo that needs administrator rights does not follow the same path as an update. The command line should be read once at the entry. Every later decision, including the elevated copy's behaviour and its reporting, should follow from that single reading.

Today this file does two jobs. It builds and parses the copy's command line: the marker followed by thirteen hex-encoded folders separated by dots, the backup word, and the exit code made of an outcome mark plus a failed count. It also runs the elevated copy. `RunElevatedCopy` takes the raw `commandLine` and a `UsersPass*`. From those it works out whether to pass "/backup" (`pass && !pass->undo && pass->backupOn`), whether the copy was an undo (`IsUndoCommandLine(commandLine)` handed to `TakeCopyOutcome`), and whether to stay quiet (`g_state.silent`). `NeedsElevation` reads `g_state.elevatedCopy`. So the same switches are interpreted here, in the undo code, and at the entry, each time from the string or from a separate flag.

I want a single plan in the run's state, filled once by the entry: the command line, the mode (update or undo), whether this process is the copy, silent, and which sections it walks. This file should then read `g_state.plan` and nothing else. The encoding and decoding helpers belong with the plan's parsing rather than with running the copy, so I move them into their own module and include it here. `kCopyBackupWord` stays in use here to build the arguments.

I could keep passing a `UsersPass*` and add a mode parameter. That would still leave callers deciding things the plan already knows, and it would keep the pointer's null-means-undo convention. Instead `RunElevatedCopy` takes only the `Journal*`. It decides by `plan.mode`: the backup word goes in only for an update with `g_state.backupOn`. The users' pass lives in `g_state.usersPass`, so I add its `failed` count and cap the sum at `kLastEntryNumber` in both modes. `TakeCopyOutcome` loses its undo argument and can read the mode from the plan. `UsersEntryCount` drops its second argument.

The undo path changes behaviour, not just plumbing. The entry now starts an undo with `StartUndo` and, when elevation is needed, goes through the same hand-off as an update: it proves the installation, plans the users' pass, then runs the copy. After a copy whose exit code reads as an outcome, an undo calls `UndoUsersSections(journal)` to put the user's sections back as the user, while an update calls `FinishUsersPass(journal, failed)`. If the copy did not run at all, only an update finishes its users' pass, with `g_state.total` minus the users' entry count, or 1 when that difference is not positive. An undo simply returns with the refused-rights outcome already set. An exit code that `ReadCopyExitCode` rejects still returns before any users' work or restart. `NeedsElevation` keys off `plan.copy`, so the copy itself never asks for elevation again.

Other files move in step. The entry needs `LeaveToCopy` and a plan parser. The undo module loses `IsUndoCommandLine` and stops including elevation and users' sections. The restore worker reads `plan.copy` and `plan.walked`. The journal exposes `JournalMainRecorded`. I still need to check every remaining reader of `g_state.silent` and `g_state.elevatedCopy` so that none survives alongside the plan.

Tests should pin down several things. The copy command line should round-trip through build and parse after the move, including an empty non-core folder and rejection of an empty core folder. The arguments should carry "/backup" only for an update with backup on, never for an undo. An elevated undo should restore the users' sections after the copy and report the sum of the copy's failures and the users' failures, capped at `kLastEntryNumber`. A copy that never ran should count the unapplied entries for an update and touch nothing for an undo. A silent plan should skip the restart.